When an update download fails, the window-modal alert that reports the failure looks exactly like the one announcing a successful download: same plain box, no warning icon. Users can easily miss that something went wrong. Failure alerts should carry the standard warning icon, and success alerts should stay plain.

Today UpdateControl::showSheet forwards only a window, a message, an informative text and a follow-up to UpdateDesktop::sheet. That method builds a plain message box, so nothing tells it whether it is reporting a completed transfer (endTransfer, when curlSucceeded) or a failure (transferFailed). I could guess from the message text, but that is brittle. I could also add a second virtual method for failures, but that doubles what the fake desktop in the tests has to override. Passing an explicit kind through the existing call is the simplest option. I'll add a small enum on UpdateDesktop, Done and Failure. In sheet(), Failure sets QMessageBox::Warning. Done keeps the box as it is now.

UpdateControl's header then needs the real UpdateDesktop.h instead of a forward declaration, because the enum appears in the showSheet signature. The test double must record the kind it receives in a parallel sheetKinds list. The tests should then check that the successful-download sheet reports Done and that the failed-transfer sheet reports Failure.